The main-window look test pulls its skin-corner helper from a small shared header of its own, and it brings in the common-controls header only to find the source list's column headings. I want that separate header gone. The one corner helper should be defined once, in the skin shot test that also uses it, and this test should use that same definition. The test also wants trimming: fewer small helpers and less defensive scaffolding, while still checking caption ink, the empty bar's corner and the list's grid lines in each look.

Today the look test includes SkinGridCorner.h to get CornerOf. CornerOf reads the top-left pixel of a skin's nine-grid image, and ExpectedOwnControls uses it to predict the empty progress bar's corner. The test also includes commctrl.h, and its only use is sending LVM_GETHEADER to the source list so it can measure where the column headings end. The skin shot test needs the same CornerOf. Keeping a header just for that one function is more machinery than it is worth. So I am moving the definition into the skin shot test, where it decodes the image with CxImage and reads the pixel through DibPixelColour. In this file a single forward declaration of CornerOf, with a comment pointing to where it lives, is enough. The header probably goes away after that, but I still need to check that nothing else includes it.

Without the helper header, this file has to include skin/core/Skin.h and skin/image/CxImage.h itself, because it builds a skin::Skin and names skin::NineGridImage in the declaration. For the column headings, I can get the header control as the list's first child window through GetWindow with GW_CHILD. That removes the need for commctrl.h. For a report-style list view the header is probably its only child, but I should confirm that nothing else is parented to the list. If GW_CHILD returned no window, GetWindowRect would fail and leave the header rect zeroed. rows.top would then be 0, and the grid-line count would run over a very different area. I also move the header lookup below MapWindowPoints. Neither call depends on the other, so the order is only for readability.

For the caption checks I am folding CaptionArea into CaptionPixels. It takes the button and a colour, cuts the bottom third of the window rect as before, and counts matching pixels through ScreenPixelsOf. ScreenPixelsOf now takes the RECT by value, because the grid check adjusts its own copy anyway and the rect is small. The failure message on the disabled-caption wait goes. The enabled-caption expectation keeps its message, and I am also dropping the ASSERT_TRUE that IDC_ADD is enabled before it is sampled.

OwnControlColours becomes a plain aggregate with no default member values. That means every return in ExpectedOwnControls must spell out all four fields. The system-look return already does. The missing-label or missing-bar case now returns three CLR_INVALID values and false explicitly instead of relying on the defaults. I am also no longer branching on the result of ReadFile. If the read fails, DefaultObject probably yields nothing, so the result would land in that same all-invalid return, but I should verify that before relying on it. CLR_INVALID never matches a real screen pixel, so a skin that cannot be read still fails the pixel expectations rather than passing them quietly.

The bar check still uses ClientToScreen on IDC_PROGRESS and compares ScreenPixel at the origin with the predicted corner. CornerOf's behaviour stays the same: it returns CLR_INVALID if the image is missing or cannot be decoded. It indexes the decoded bits at source.top times width plus source.left, so the row order it assumes is the same for both callers.

As for what the tests should pin down, in each look the enabled IDC_ADD caption shows the label ink. After EnableWindow(FALSE), IDC_REMOVE shows the disabled ink within the 20000 wait. The bar's client origin matches the grid corner, or the system window colour in the system look. COLOR_3DFACE pixels appear below the headings exactly when the system grid is expected. Both test files must link with only one definition of CornerOf.